The race module reaches the rest of the game only through its link table. Today the game shell fills in just the sound hooks. The hooks for resetting the race, the waiting scene, driving, collisions, rendering, the device check and car toggling stay unset, so a race cannot do any of that. The shell should wire all of them.

ConnectGame first calls DisconnectRace and then sets only raceLinks.playCue, pointing it at the local PlayRaceCue helper, and raceLinks.stopEngine, pointing it at StopEngineSound. Everything else in raceLinks is left as DisconnectRace leaves it, probably empty or a no-op. So the race loop can play sounds but cannot reset itself, update the waiting scene, drive the car, check collisions, render a frame, see whether a render device exists, or toggle the car. I plan to keep the same pattern: this shell file is the one place that knows both the race module and the subsystems. It can include drive/car.h, drive/obstacles.h, render/device.h and render/scene.h and assign ResetRace, UpdateWaitingScene, DriveCar, CheckCollisions, RenderFrame and ToggleCarState straight into the table.

The render module exposes a global device pointer, not a query function. So I add a small DeviceExists helper in the anonymous namespace that returns device != nullptr, and assign that to raceLinks.deviceExists. This keeps the race side free of render headers. I still need to confirm that each signature matches its raceLinks field type, since a mismatch would fail at compile time. A test should call ConnectGame and check that every link is non-null. It should also check that deviceExists follows the device pointer as it moves between null and non-null.